When the certification photo upload returns a state that is not text (a number, a flag, or an object), the screen does not tell the user the upload failed. It should show the same "上传失败,请重新上传！" message the HTTP upload uses for transport errors, so the user knows to retry.

Right now the upload-failed wording lives in a file-local constant, kUploadFailed, in the anonymous namespace next to kUploading and kUploadSucceeded. HttpService::uploadPhotoWithImage is the only place that uses it, for the error HUD. The certification view controller also needs that exact text when the service accepts the upload but returns a state it cannot show as a verdict. Copying the literal there would let the two messages drift apart. So I'll move the text onto HttpService as a public static inline uploadFailedText, drop the local constant, and point the error branch at it.

The controller then checks CertificationState::hasStateOfAnotherKind both in acceptedStatus and in uploadFinished. In that case it shows uploadFailedText instead of treating the state as missing or refused. Tests should pin the message for a numeric state, a boolean state and an object state, alongside the existing transport-error and 403 rows.